The invoice-list benchmark does not open the list the way the main window does. It creates the list and jumps to the last invoice, but it never activates it, so the cost of refreshing both lists on activation goes unmeasured. Re-activating an already open list is not timed either. The run also ends without a verdict: it prints timings against a "well under 1000 ms" target, but only the line count of the saved invoice decides the outcome. I want these steps measured, and I want a clear final line saying whether the targets were met, and if not, why.

Right now the benchmark wraps each step in `ms`, which times a callable with a QElapsedTimer and returns milliseconds. The opening step constructs a `Teladasok` and calls `Table1->last()`, then the two save commands run, `BitBtn2Click` for the new 80-line invoice and `BitBtn4Click` for the modification. Each step prints its time next to the 1000 ms target, but that target is only text. The exit code depends only on `ujSorok == 80`. A slow step therefore passes without complaint, and someone reading the output has to compare every number by eye.

The other gap is realism. The main window activates the list when it shows it, and activation probably refreshes both lists, which may be the most expensive thing a user waits for. So I add `lista->activate()` inside the opening measurement and relabel that step. I also time a second `activate()` on its own, since switching back to the window repeats that refresh.

For the verdict I want the slowest step kept somewhere. I could collect the numbers into a container, or compare each one inline at its printf. Instead I leave `ms` as a plain timer and add a thin wrapper, `lepes`, that times the step and folds the result into a global maximum with `std::max`, which is why `<algorithm>` is needed. Every target-bearing step then goes through the wrapper. Because this is a small standalone main, a file-level global is the simplest option. The comparison is `>= 1000`, so exactly 1000 ms counts as a miss, which fits "under 1000 ms".

The final line puts a wrong line count ahead of slowness, because a broken save makes the timings meaningless. It reports the actual count, or otherwise the slowest time, or else "targets: met". I keep the exit code tied to the line count only. Timing depends on the machine, and failing the process on a slow box would make the benchmark flaky. The printed verdict carries that information instead. To check the change, the run should print one of the three verdict lines after teardown, and it should still exit 0 when the saved invoice has exactly 80 lines, even if a step is slow.